Number parsing in the record reader runs through three near-duplicate entry points. Skipping a time field, scanning a value and reading a value each have their own path, and one of them reports failure with a null pointer instead of a status. We want one number reader with one way of reporting results, so that the one-by-one record loop and the incremental sample reader behave the same and stay in step as parsing changes.

Today the one-by-one loop in read_records_one_by_one uses skip_number to pass over the time field, which returns a ScanResult. For the acceleration field it uses read_number<Isa::portable>, which returns a char pointer and signals failure with nullptr. SampleReader::feed uses yet another pair, scan_number and skip_number. With that split, the loop cannot tell an incomplete acceleration value from a malformed one, and each variant can drift from the others. I'm moving both sites onto a single read_number that takes a bounds flag and an optional output pointer and always returns a ScanResult. The skip case passes nullptr, with the second template argument set to false so nothing is stored.

The loop still treats any non-ok status as a stop and returns {p, false}. Behaviour is unchanged only if skip_number and the old read_number gave ok in exactly the cases the new reader does. That is probably true, but it still needs a check, along with any other callers of the removed helpers. Tests should cover a time or acceleration field cut off at the end of the buffer, a malformed number, and a correct value being passed to the sink.